The HTTP client raises a short-body error that carries a finished Portuguese sentence, while its other transport failures carry only facts. The platform layer should report what happened, and the submission program should choose the user-facing wording, so the message reads the same on every system.

Right now ErroTransporte distinguishes only Falha and RespostaGrandeDemais. The body reader in ClienteHttp throws "O corpo do pedido terminou antes do tamanho anunciado." as the exception text. That means the platform is writing the user's sentence, and the caller cannot tell this case apart from an ordinary Falha, whose what() is the transport's own text.

I'll add a third Tipo, CorpoIncompleto, and rewrite the header comment to list the three situations and say the caller words the message. The thrower then passes that kind with code 0 and a plain English fact. The caller-side describer, which I'm moving into the submission layer next to the XML and compression wording, maps CorpoIncompleto to the Portuguese sentence. The cap message switches on the same enum and takes the limit as a parameter, so its wording no longer depends on the client object. Every switch over Tipo has to cover the new value.

Tests should check two things. Each kind should give its fixed phrase no matter what text it carries. Falha should still pass through the transport's text unchanged.